When another program saves the file of the open map, or the segment window's files, the editor goes on showing the old contents and does not notice. If the map has no unsaved changes, it should read the file again as one undoable History entry. If the map has changes, the user should be told and can choose to reload or keep theirs.

EditorSession already owns several helpers, RegionEditing, ConflictResolution and RegionTool. Each is built with `*this`, has a friend grant, and is exposed through a pair of accessors. Watching the shown files fits the same pattern. I will add a ShownFiles member, shownFiles_, with shownFiles() accessors, and make it a friend. A reload must behave like any other edit: it takes the undo snapshot and adds a History row through noteEdit. Those are private, as they are for RegionTool and ConflictResolution. I am not putting file-watching code directly into the session, because the session is already large and the helper pattern is the established one.

Other hooks are needed. undo() must call shownFiles_.undone(), and restartHistory() must call mapLoaded() so that every open or new map resets what is watched. The session test should pin down the behaviour when another editor saves. An unmodified map gives Reloaded, then the file's cells, then not modified, and Ctrl+Z brings back the earlier state. A modified map gives Told, takes no snapshot and changes nothing. keepMine() is not reported twice. A file the map does not show gives None.